If a FIFO is given as a camera file, say one named like IMG_0042.CRW, loading it blocks forever in the open call while it waits for a writer. That freezes the window or the command-line tool. A FIFO should be refused at once, the same way any file that is not regular is refused, with the error "this is not a regular file".

FileImage::LoadFromFile is supposed to reject anything that is not a regular file, but the check probably runs only after the file is open. For a FIFO, a plain open for reading does not return until some writer appears, so the check is never reached. The fix has to let the open itself return without waiting, probably by opening non-blocking and then looking at what was opened with fstat. If the descriptor is not a regular file, it throws FileError with the reason "this is not a regular file". Checking the path with stat before opening would leave a window in which the path could be swapped. Checking the descriptor judges the object that is actually being read. Any non-blocking flag should probably be cleared or made harmless before real reads, and that still needs a look.

The test must not hang the suite if the fix is missing. I make a FIFO in a ScratchFolder and run LoadFromFile on its own thread, reporting the outcome through a promise. I then wait up to five seconds on the future. If no answer arrives, I open the FIFO for writing with O_NONBLOCK and close it, which releases the blocked open, so the thread can be joined. After that the test fails with "the open waited for a writer". The test also pins down the exact reason string.